The firmware write planner decides what to erase and write without looking at what the flash actually holds. It therefore refuses some adjacent-copy layouts that could be written safely, for example a shorter file written over the front copy first. It also writes back the leftover tail of a longer installed copy, and it rewrites a copy that already holds the new file. The plan should judge layouts by the flash as read, leave stale tails alone, and skip regions that are already correct. The plan tests need to pin all of this down.

Today the WritePlanTest cases build an image, place a 6100-byte file at both areas and check that the simulated flash ends exactly equal to the target. They also check that a plain layout yields one erase, one write and one verify per copy, and that the summary reports two copies and two regions. The data marker behind copy 2 is a `uint32_t` where 0 means "none", and it is placed relative to the new file's size. So I cannot express a byte directly behind copy 2, and I cannot place one relative to a longer installed copy. Nothing tests a byte in front of copy 2, either.

The planner is about to receive the flash as read through a new `flash` field on `WriteRequest`, and the plan's behaviour changes in three ways. First, a copy is judged by the extent it has on the flash at that moment. Second, a region the flash already holds is left out and counted as unchanged. Third, the tail an installed copy leaves behind a shorter new one is no longer written back. An exact-equality check against the target would now be wrong, because those stale tail bytes may end up either erased or as they were. I will check every byte instead. Stale bytes may be 0xFF or the old value, and all other bytes must match the target. On top of that, no write step may cover a stale byte. The stale range for a copy at `at` runs from `at + length` to `at` plus the larger of the new length and the installed length. The installed length is read from the copy header as the 32-bit value at offset 4, plus 16.

I considered keeping the old equality check and only adding new cases. That would hide exactly the behaviour I want pinned, namely that the stale tail is never written back. So the per-byte check replaces it. The marker fields become signed, with -1 meaning none, so that a distance of 0 is testable. The marker behind copy 2 is now measured from the later of the new end and the installed end.

The cases need to cover the edges. For adjacent copies at 0x1000 and 0x2800 on 4 KiB blocks, installed copy 1 ends at 0x2780, inside copy 2's block. A 6100-byte file must still be refused in both orders. A 4000-byte file is different: written copy 1 first, it ends at 0x1FB0 and leaves copy 2's block alone, so the plan should accept it. Written copy 2 first, it must still be refused, because erasing copy 2's block would cut the tail of copy 1 while copy 1 is the copy kept. I also want data at distances 0 and 1 behind and in front of copy 2, with copy 2 at 0x8010 so the byte in front lies in its erase block. A shorter file with copy 2 at 0x9060 lets me check that a byte right behind the old end is kept while the tail is not written back.

Two more cases round this out. In one, the flash already holds the file as copy 1: the expected plain plan skips copy 1, and the summary reports one copy, one region and one unchanged region. In the other, the flash is unknown: the plan must behave as before, with no stale ranges, since the planner cannot know them.

Beyond the planner itself, the engine has to remember the flash as the last complete read left it, clear that record on load and on a new read, and refuse to write without it. The session should treat `kNothingToWrite` as "already latest" rather than as a failure. The fault sweep wants adjacent layouts with installed copies of a different size from the file.